The export folder for a year comes out wrong in two cases. If a fiscal year was chosen from the list, the accounting folder is already that year's folder (for example "Comptabilite\2026"), and the year gets added a second time. If the accounting folder is blank, the path starts with a bare backslash. The export should land in a single year folder under the accounting folder, and should fall back to "Comptabilite" when the folder is blank.

Right now cheminExport trims the accounting folder and appends a backslash and the year. Choosing a year in the list of fiscal years sets the accounting folder to that year's own folder. So "Comptabilite\2026" becomes "Comptabilite\2026\2026", and "Comptabilite\2025" becomes "Comptabilite\2025\2026". A blank folder gives "\2026". I don't want the list to keep a separate base folder, because the folder string already holds the information. So in cheminExport I substitute "Comptabilite" when the trimmed folder is empty. Then I look at the last path component after either "\" or "/". If it is exactly four digits and a separator exists, I cut it off before appending the chosen year.

There are edge cases. A bare "2026" with no separator is kept, since the guard requires a separator. Trailing spaces are trimmed first, so "C:\Compta  " still gives "C:\Compta\2026". The header comment needs updating too. The test should pin down four cases: the plain folder, the same year, a different year being replaced, and the blank folder.